When a repair or transfer of an asset is posted from an open window, the check for "the asset changed since this window opened" only compares whether the asset was under repair. If another workstation moves the asset to a different department or custodian, the stale window can still post on top of it. Repairs also do not record which department and custodian the asset came from, so after the repair flow the asset is left with no department. Postings should carry what the window actually saw, be refused if that no longer holds, and keep the asset's department.

Today both AssetRepairs::Repair and AssetTransfers::Transfer carry an optional bool, seenUnderRepair, and the posting code refuses the write with RepairStateChanged when the stored repair flag differs from it. That is the only thing the window passes along about what it saw. The race test passes false to the helpers repairAgain and transferAway to mean "the window opened while JP-1 was off repair". A repair request also has no department or employee it comes from, and the race test expects the asset's department to come out empty whenever a repair is involved, including when the second post is refused. So the repair path seems to blank the holder rather than keep it, and I still need to confirm where that happens.

A bool cannot show that the asset moved from D1 to D2 while the window stayed open, or that the custodian changed. A window opened before a transfer could therefore post a repair or a second transfer against the old holder. The fix is to let the window hand over a snapshot of everything it showed: the repair flag plus the department and custodian. The post then compares the whole snapshot inside the same transaction that checks the repair flag today. I am calling that snapshot AssetSeen, with an underRepair member, and adding AssetRepairs::seenNow(db, propNum), which reads the current snapshot, or nothing if the asset is unknown, so windows capture it in one consistent way when they open.

I could just add more optional fields (seenDept, seenEmp) next to the bool. But every caller would then have to fill them in one by one, and a caller that forgets one silently skips part of the check. One struct, read by one function, keeps the window and the post agreeing on what "seen" means. Keeping it optional keeps posts that do not come from a window, where the helpers pass nullopt, working as before.

Repairs also need deptFrom and empFrom, like transfers already have deptFrom, so the repair row records where the asset was. The asset should keep D1 instead of being cleared. Transfer gains empFrom for the same reason. Because of that, the expected department in the race test becomes D1 where it used to be empty. That holds both when the other workstation's post is refused and when its repair goes through, and it stays D2 when the transfer wins. The repair screens, the transfer screens, and whatever reads tbFAAssetRepair to restore the holder probably all need updating to fill in and use these fields. I will search for every place that builds these structs, since designated initializers will fail to compile on the removed member, which helps.

Edge cases: the snapshot has to be taken before the competing change, which the test now does explicitly after the unpost and before the threads start. It asserts that the snapshot exists and shows the asset off repair. If the asset does not exist, seenNow gives nothing, and a post carrying nothing must not be treated as matching. A mismatch in department alone should raise a refusal too, so the error message may need to cover more than repair state. Here the test still expects RepairStateChanged("JP-1", true), so the repair-flag case keeps its message.

The race test should pin down several things. Whichever post loses is refused without writing a repair or transfer row. The repair flag ends at the expected value. The department is D1 after any repair outcome and D2 only after a successful transfer. The repair row count rises by exactly one only when the repair wins. A separate case where only the department changed between snapshot and post would also be worth adding.